Mapping a small scan to a palette costs far more than its size warrants. Building the cell-to-entry map clears about 3.3 MB on every call, even when only a few thousand colours occur. The cost should scale with the colours actually present, and the results must stay the same.

Today cell_mapping holds two std::vectors sized to colour_histogram::cell_count, one of uint8_t entries and one of lab_colour. Constructing it value-initialises the whole 3.3 MB, so every page is written even though map_cells probably fills only the cells the histogram met. The histogram has the same problem with its 8 MB tally, and I am changing that alongside. So I want memory whose zero pages the system hands out lazily. If I allocate with calloc, the pages that are never touched are never dirtied. A vector with a custom allocator is the other route, but that allocator would need its own construct to keep the vector from value-initialising its elements. A unique_ptr to an array with a free_deleter is simpler.

I declare the constructor here and define it next to map_cells. It must throw std::bad_alloc if either calloc fails. With unique_ptr members, cell_mapping becomes move-only. Any caller that copies a mapping or reads entry.size() or lab.size() needs checking, probably in pixel_mapping and its tests. A test should check that map_cells gives identical entry and lab values for every met cell, and that unmet cells read as zero.